The session store header does not follow the project's formatting style. The `public:` and `private:` access labels sit flush with the class keyword, and the trailing comments on the `Session` fields do not line up in one column. It should match the style used everywhere else, so that running the formatter leaves it unchanged and later diffs show only real edits.

This is a purely whitespace edit to the header that declares `Session` and `SessionStore`. In `Session`, the comments after `source` and `language` start in a different column from the comment after `expires`, because the `expires` line also carries a `= 0` default value. In `SessionStore`, `public:` and `private:` have no indentation. The other files changing alongside show the pattern: long conditions are wrapped before `return`, case bodies go on their own lines, and long constructor calls are broken up. That points to a formatter configuration with a column limit and an access-modifier offset, probably applied across the tree. So I indent the labels by two spaces and pad the two field comments so all three comments align.

I change no declaration, member order, default value or comment text, and no behaviour can move. There is nothing to test at runtime. The check is that the build still compiles and that the formatter reports no further edits for this file.